The digest cache decides in several places whether a kept entry still answers for a listed record, and each place spells out the same state comparison by hand. I want that rule stated once, so that every lookup path gives the same answer and later edits cannot make them drift apart.

Today CDigestCache compares entry->State() with record.State() inline in several spots. It does this in Fitting in the header, in Listed, and in KeepComputed, where a slot that already existed and whose state matches the listed one is returned as already kept. The header comment promises that an entry found by walking the listings side by side answers exactly when the hashed lookup would, and it cites "equal FileState" as the test. That promise holds only while every site writes the same expression. If one site ever grows an extra condition, the fast walk and the hashed lookup would quietly disagree.

I will add a static Fits(entry, listed) to the class that holds the state equality, and route Fitting, Listed and KeepComputed through it. I will also point the comment at Fits. The behaviour stays exactly the same. Argument order does not change the result, since Fits is an equality of states, but the stored entry goes first and the listed record second, so I will keep that order at each call. Any other code comparing State() directly probably needs a look too. Tests should pin down that Listed, Fitting and KeepComputed still accept an entry of equal state and reject one of changed state.